Batch output has two problems. When the rows go to a pipe and its reader goes away (for example, piping into `head`), the batch reports a generic "output cannot be written" failure and exits with 1. In that case it should stop quietly with the conventional closed-pipe status. The batch CSV also lacks a machine-readable warranty end date, which scripts need. Callers also want a count of finished entries whose outcome is still undecided.

At present, OnDone formats each finished row from the entry, check, path, outcome, model, serial, warrantyEnd, picture, finish time and seconds, then hands it to rows_.Put. If Put fails, any failure goes through Fail with the sink's error text, so a reader closing the pipe looks like a broken disk. I am adding a ReaderGone check on the sink before that Fail call. When the reader is gone, I abandon the running lookups and End with system::kClosedPipeStatus. No message is printed, because no one is reading. Other write failures still go through Fail as before. I also append IsoDate(record.warrantyEnd) as a last column. That keeps the ten existing positions stable, so BatchHeader gains "warranty_end_date" at the end, and the history CSV export gets the same column. I am also adding an undecided_ counter. It is reset in Start and incremented after ++finished_ when Decided(outcome) is false, and exposed through Undecided() beside Finished().

Putting the new column last also matters when resuming: an existing output file written with the older ten-column header should still be accepted, and the missing date filled in from its warranty_end. The CSV reader is taking an olderColumns argument for that. Tests should pin down several things: the header and rows carry the date column; an older-header file is still accepted on resume; a closed pipe ends with kClosedPipeStatus and no error text; and undecided counts only finished entries.